Every function that takes or fills the search's result rows spells the container out as std::vector<ResultRow>. This runs through the content check, the protected-folder marking, the dupe search, the tests and the UI commands. The spelling makes signatures long, and it ties every caller to the exact container. The wanted outcome is one shared name for "the result rows" that all of these use, with no change in behaviour.

The content check's PlanRows, Decide and CheckContents all take const std::vector<ResultRow>&. The same spelled-out type appears in ContentsOfRows, MarkProtectedRows, DropProtectedGroups, MatchFiles, FindDupes, and in the members and locals of tests, the benchmark-style main and OpenListCommand. The fix is to switch each of these to the shared alias ResultRows, which is probably declared beside ResultRow. Making it an alias rather than a distinct wrapper type keeps indexing, size(), push_back, clear() and range-for working unchanged. The existing calls here rely on exactly those, such as rows[r].stamped in Decide, rows.size() in PlanRows and toRead.push_back in ContentsOfRows.

This file's CheckContents must match its declaration in the header, which alone carries the default arguments for stop, progress and options; PlanRows and Decide sit in an unnamed namespace with no header declaration. The headers and sources of the other functions change together so that their declarations and definitions still agree. Several declarations now fit on fewer lines, which is why they get rewrapped. Since the types stay identical, no existing test should change its outcome. The main check is that everything compiles and the current ContentCheck and FindDupes tests still pass. Any remaining std::vector<ResultRow> spellings elsewhere probably also need a look.